The varint encoder can only append to a std::string, one byte at a time. Callers that build postings into a raw char buffer they manage themselves have no way to use it. They need a way to write a varint straight into memory. The bytes must be exactly the same as the string form produces, so stored data stays readable.

Today PutVarint(std::string&, uint32_t) emits seven bits per byte, lowest first, with the high bit set while more follow. It calls push_back for every byte. Other parts of the build are being reworked around flat buffers, such as the new per-collector word lists. Those parts probably want to encode into preallocated memory and advance a pointer, with no string in between. So I'm adding an overload that writes to a char* and returns the position past the last byte. The string version then becomes a thin wrapper: it encodes into a small stack array and appends that range in one call. Keeping one loop means the two forms can't drift apart.

A uint32_t needs at most ceil(32/7) = 5 bytes, so I'll expose that bound as a constant, kMaxVarint. Callers can then reserve enough room before writing. The pointer form does no bounds checking, so callers must guarantee space.

Tests should pin down a few things. Zero should encode as one byte. 127 and 128 should sit on either side of the byte boundary. 0xFFFFFFFF should take exactly five bytes. GetVarint should read every one of these back, and both overloads should produce the same bytes.